Today desktop::Desktop quietly puts itself in place as ui::desktop() for as long as it lives, so merely constructing one has a global side effect. We want the maker of the desktop to decide when it is in place. This should be explicit, as the program identity now is.

At present desktop::Desktop holds a ui::ScopedDesktop member, inPlace_, bound to *this. Constructing a Desktop therefore swaps it into ui::desktop(), and destroying it restores the previous one. That is implicit. A test cannot make a Desktop without it taking over. The side effect is also hidden from main, which now puts the program in place explicitly with ui::ScopedProgram. The constructor's comment about naming windows after the launcher entry probably belongs with the program identity now, so I trim it to the requirement that the application object must exist first.

I drop the member and make every creator put the desktop in place itself. main, the game and bench mains, and each test that builds a desktop::Desktop get a ui::ScopedDesktop right after it. Otherwise they would silently fall back to the bare toolkit. ScopedDesktop itself becomes a thin ScopedInPlace<Desktop>. Its order matters: it must be declared after the Desktop so that it is destroyed first. In the fixture member this holds because desktop is declared before inPlace. Tests should show that a Desktop is used only once it is scoped in place.